The simulator's control port cannot tell a test what the simulated scale amplifier's true law is. So a calibration of the amplifier, now that the app has a scale amplifier tab, cannot be checked against the known answer. A control command is wanted that reports the amplifier's own a0 and b0 in PWM = a0 ln(Ku) + b0.

ControlInterpreter::execute dispatches control-port commands such as flow, signal, restart and protect, and answers through ok(...). The help text lists them. The simulated device's model already holds the amplifier's real coefficients, reachable as trueA0() and trueB0(). Nothing on the control port exposes them, though. The app side is gaining a "Scale amplifier" tab that calibrates through the signal command, so a test needs the ground truth to compare the computed coefficients against. I'll add an argument-less "amplifier" command. It answers "a0 X b0 Y" with both values printed with 'g' and 10 significant digits, so a check against the computed coefficients is not limited by rounding in the reply.

The help string in execute and the usage text in SimOptions both need the new command. A test should pin down the reply format and check that the values match the model's true coefficients. Ideally it should also check that a calibration run with the tab lands near them.